In the explore side tree, pressing Ctrl+Up or Ctrl+Down while a node's name is being edited commits the name and moves the node. This breaks when the new name matches another list or tag, such as renaming the "home" tag to "shop". The commit merges the node into the existing one, so there is nothing left to move. The move should then do nothing. The merged node should end up selected, focus should return to the tree, and the tasks should carry the merged tag when saved.

The current scenario covers Ctrl+Up and Ctrl+Down pressed from the name editor. The typed name is committed first, and then the node moves, taking the name with it. What nobody has covered is a commit that merges. If "home" is renamed to "shop", the commit folds home into the existing shop tag, so the node that was being edited no longer exists. The move step probably still acts on whatever the tree now treats as the current node, or on a stale one. That could shift shop or job around, or leave focus stranded in an editor that has gone away.

My plan is to have the move step check whether committing the edit merged the node away. If it did, it skips the move and returns focus to the tree with the surviving node selected. I'd rather not block merges while the editor is open, because a merge is a legitimate rename. Picking a neighbour to move instead would surprise the user. The rename already says what they wanted, and the move has no remaining subject. Lists can merge the same way as tags, so the same guard has to cover them. I still need to check how the list merge path reports the surviving node.

The test extends the existing scenario from "All|home|job*|shop". It presses Up to reach home, Return to edit, types "shop", then presses Ctrl+Down. After that the tree should read "All|job|shop*" and focus should be the tree. On save, the tag section should list job then shop, followed directly by the next section marker. "Buy milk" should be tagged [shop], and "Both" should read [job,shop]. That shows the merge rewrote the tasks and nothing was reordered. The list order Work, Flat, Shop stays as the earlier steps left it.